The packing progress bar, taskbar button and tray tip can jump ahead and then fall back while the total is still being counted or grows during the run. The same applies to the percent shown. Progress should never move backwards. While the total is still only a floor, it should hold instead of promising too much. The byte line should say the total is still being counted, and no remaining time should be guessed until the total is known.

Right now CPackRun::Tick works out permille fresh on every tick with ProgressPermille(now.done, now.total). It hands that value to the taskbar and the tray tip. The dialog's Update recomputes the same thing for the bar and the percent. When the batch's total is still a lower bound, or is replaced by the archiver's own larger figure, that fresh ratio first overshoots and then drops back. I'll keep the last shown value in a member, m_permille, and reset it in Start next to m_shown and m_tipPercent. Each tick, ShownPermille will advance it. That function returns the shown value unchanged while now.counting is set, and otherwise returns the larger of the fresh figure and the shown one.

Computing it once in Tick and passing it into m_dlg.Update keeps all three displays in step. If the dialog kept its own copy instead, the displays could drift apart. The tip's whole-percent check then compares against m_permille / 10. BytesText and TimeText take the counting flag: the total reads "集計中" and the remaining time stays "--:--". Tests should pin down that the value holds while counting and never goes back when the total grows. They should also cover the byte and time strings while counting, and that PercentText(999) gives "99%" and PercentText(1000) gives "100%".